When a cluster splits off from its parent in a later window, the object still carries the parent's label in every earlier window except at most the one just before, so it changes label partway through the run. The split-off object should keep one label from its first frame. An object that was apart from its surroundings, then joined them for one or more windows, then split off again, should get its old label back however many windows it spent with them, not only after exactly one.

Today linkWindows gives a split cluster a new global label. The only exception is when resumedLabel finds that at least kMinLinkShare of its trajectories carried some other label in window w - 2. That label must not be the parent's and no cluster of w may already use it. Only in that "resumed" case are the trajectories relabelled, and only in window w - 1. A plain split leaves all earlier windows on the parent's label. A resume is also missed whenever the object merged with its surroundings for more than one window. The cause is that the code looks back only to w - 2 and back-fills only w - 1.

My plan is to make the voting helper pure, returning the majority earlier label or -1. The loop in linkWindows will then walk back from w - 2 and skip windows whose majority is unlabelled or equals the parent's label. It stops at the first other label and uses it only if global does not hold it yet. In every case, each of the cluster's trajectories is walked back from w - 1 and relabelled while it still carries the parent's label. The walk stops at the first window where it carried something else.

The file header comment needs rewording to match. Tests should cover three cases: a plain split is back-filled through several windows, a resume happens after two or more merged windows, and an already-used label yields "split" rather than a resume.